zolctl commands are inconsistent about what they report when they succeed. download prints nothing, and events prints a bare event count. `--help` gives only a usage line, so the arguments and options are never explained. Users want each successful command to end with one clear line saying what it did, and they want proper per-command help. Both matter because zolctl is run by people at a terminal and also by scripts.

The shared CLI header has a context with the output, error and optional input streams, and a command entry with a name, an argument string, a one-line summary and the run function. Nothing in it describes what each argument means, so `--help` can only repeat the usage line. Success output is left to each command: events writes its count to Out, and download writes nothing. I am adding an Options text to TCliCommand so the command table can hold the per-argument explanations next to the usage line. I am also adding a Summary flag on TCliContext, true by default. The comment ties it to a terminal or -v, so the dispatcher that fills in the context probably has to set it. Beside these goes SuccessSummary, which every command calls instead of writing to Out itself. That keeps the "one line on a terminal or with -v" rule in one place rather than in every command.

VersionText belongs here too, so the version line is built in one place. Every entry in the command table now needs an options text, and the help printer has to show it. A test should pin down that the summary line appears when Summary is true and is absent when it is false. It should also check that `--help` for a command includes that command's options text.